A patch release of the Windows program can't be told from the release it fixes. Its version resource and its manifest both leave the patch number at zero. I want the file version, the product version and the manifest's assembly version to read MAJOR.MINOR.PATCH.0, so Windows tools and users see which patch is installed.

Today the test builds the manifest identity as ZEM_VERSION followed by ".0.0" and expects that to be the four-part version. So ZEM_VERSION is probably just MAJOR.MINOR, and the build writes zeros in the last two places. The test checks the high dwords, dwFileVersionMS and dwProductVersionMS, against kVersionMS. It never checks the low dwords, which likely carry no patch today. I want one four-part string, ZEM_VERSION_QUAD, that the manifest and the test both use. That is better than gluing ".PATCH.0" onto ZEM_VERSION in several places, because the resource script, the manifest template and this test would each have to rebuild it and could drift apart. A numeric ZEM_VERSION_PATCH is needed too, for the binary VS_FIXEDFILEINFO. The resource script, manifest template and version header all need a look to carry these.

The test should pin down three things. First, that dwFileVersionLS and dwProductVersionLS both equal the patch shifted into the high 16 bits, with the build word zero. Second, that the manifest names Zem.FlashProgrammer with the quad version. Third, that the existing checks on the high dwords still hold. The patch has to fit in 16 bits. A patch of zero gives the same output as now.